Only the main window shows the program's icon. Other windows, such as the busy window, open with the platform's default icon, so the program looks inconsistent. Every window should carry the same icon. Separately, opening a file with its default application gives the caller no sign when the system has no way to open it at all. That case should be reported so callers can respond.

Right now the icon is built in the main window's source file. A static helper registers the vantory resource with Q_INIT_RESOURCE, and the icon is put together inside an anonymous namespace. It adds the SVG when QImageReader reports SVG support, plus PNG renderings at 16 through 256. Because of the anonymous namespace, no other window can reach it. The busy window wants the same icon. I could copy the code, but then the resource registration and the size list would exist twice. Instead I move both the registration helper and the builder next to the Qt UI services. I expose the builder as ProgramIcon, declared in qt_ui_services.h, which the main window already includes. MainWindow and BusyWindow then both call setWindowIcon(ProgramIcon()). The registration runs on every call. That is probably harmless, but it is worth a look if the icon is built often.

In the same place, openWithDefaultApplication currently throws away the result of QDesktopServices::openUrl. I return that bool, which means changing the UiServices interface and any other implementations or test fakes of it. Callers should probably warn the user when it is false. The header comment should be honest about the limit: false only means Qt found no opener. An opener that starts but finds no application still reports success. A test should check that a busy window's icon is not null and matches the main window's icon. It should also check that a fake UiServices returning false makes the caller report the failure.